When `run` is given both `--quiet` and `--console`, the error that comes back is CLI11's generic "excludes" message, which does not say why the two clash. Users should instead get an error that explains the conflict: `--console` shows the dialogue's lines, while `--quiet` shows nothing.

Right now the `--console` flag is tied to the `--quiet` option through `->excludes(quiet)`. Because of that, CLI11 itself rejects the pair with its stock exclusion text. That text names the two flags but gives no reason. To get my own wording, I drop the `excludes` link and the `quiet` Option pointer, and I register a `parse_complete_callback` on the run subcommand. The callback checks `o.quiet && o.console` and throws a `CLI::ValidationError` tagged to `--console` that carries the explanation.

I use a callback instead of a validator on one option because the check involves two flags and is only meaningful once both are parsed. The lambda captures `o` by reference, so `o` has to outlive parsing. It probably does, since the flags already bind into it. A test should run `run -q --console` in both orders and confirm it fails with the new message. It should also confirm that either flag alone still parses.